The tallamo desktop app ignores its command line. A user cannot open a file by passing its path, so "tallamo notes.txt" from a shell or a file manager's "open with" does nothing special. Asking for help or the version also gets no answer. The app should accept an optional FILE and load it into the text box just as File > 打开文件 does. It should answer --help and --version and exit. Those two must work without a display, so they run on a console and in a build that generates the manual page. Bad usage should get a clear message and a usage exit status.

Today main starts the speech engine process early with speech::startEngineEarly(), builds a QApplication, creates ParlanMain, runs Form_Load, shows the window and enters the event loop. It never looks at argv beyond passing it to Qt. Adding QCommandLineParser with help, version and one positional FILE is the obvious tool. It gives the help layout and error text, and its showVersion() prints and exits for me.

The catch is that --help and --version have to answer without a display. A QApplication needs a platform plugin, so a headless manpage generator or an SSH console would fail before the parser ever runs. I scan argv myself before creating any Qt object, stopping at "--" so a file named like a flag after it is not mistaken for one. If one of -h, --help, -v or --version appears, I build a plain QCoreApplication instead, and I also skip starting the speech engine, since a process that only prints has no use for it. Holding the application in a std::unique_ptr<QCoreApplication> lets both cases share the rest of main. QCoreApplication::exec() replaces QApplication::exec(), which works for either type. I print help with fputs of helpText() and return 0 rather than calling showHelp(), so I control the exit. Setting the application name and version before parsing makes the version text right. The version comes from TALLAMO_VERSION, falling back to "unknown". The desktop file name is set only when TALLAMO_APP_ID is defined.

For edge cases: an unknown option fails the parse, and more than one positional fails as "give one FILE only". Both write "tallamo: …" plus a hint to try --help on stderr and return 2, matching usual usage conventions. The help check runs only when the parse succeeded, so a bad option alongside --help still reports the error. The early scan and the parser can disagree, for instance on "--help" given after "--". The scan then picks the GUI application, and the parser treats the name as a file, which is harmless.

Opening the file must go through the same path and error reporting as the menu. So ParlanMain needs an openTextFile(path) that shares the menu's failure handling. The menu handler is being split around a helper that turns errors into "Open file: " debug lines, and the new entry point probably reuses it. I call openTextFile after Form_Load succeeds and before show().

Tests should pin down several things. --help and --version exit 0 with no display available and do not spawn the engine. An unknown option and two FILEs exit 2 with the message on stderr. A given FILE ends up in the text box. A missing or unreadable FILE produces the "Open file: " debug text rather than a crash.